A double tap can act on something the player never saw. The second tap lands on a button whose offer changed after the first tap: a shop plate's next step and price, or a spell button that now disarms instead of arming. Today only the unlock message guards against this, and only by remembering to do it by hand. Any window, the shop, and the battle panel should treat choices replaced under the pointer as new. The second tap of a double tap should do nothing. A later tap should act on what is shown now.

Right now the window base class exposes MarkShownAgain, which forwards to mArrival. HUDUnlockMessage calls it after ShowId when it moves to the next message. Every other place where a button's meaning changes, such as shop purchases, tab switches and arming a spell, has to remember to do the same, and none of them does. Sprinkling MarkShownAgain calls over each mutation would be fragile.

I'd rather have each window describe its offered choices as a string, ShownChoices. The base version returns the shown button names, the shown images and the texts. The shop adds its tab and each plate's Offer. The HUD adds its button names and the armed spell's slot. Once a frame, after updates, WatchChoices compares the string to the last one. If it differs, it marks the window shown again. The first look only records the string, so opening a window doesn't double-mark it.

HUD::Update has to call this for itself and for each window, and GameWindow's overlays need it too. HUD::ReceiverAt must then apply the settle to its panel, which means splitting out PanelReceiverAt. The unlock message's manual call goes away.

Tests should cover three cases: a double tap on a shop buy button after the price changes buys only once, a double tap on a spell button doesn't disarm, and a later tap acts normally.